In the 4-line model, an exception or barred-call area left empty is stored as if "?" had been typed in every position. An empty exception area becomes "????", which matches every area, so an empty entry silently turns into a catch-all. An area nobody typed should be refused, and the refusal should name the field. Only a "?" the user actually typed should act as a wildcard.

Today exceptionAreaRefusal for the 4-line list accepts any area of at most four characters drawn from digits and "?". The empty string passes that rule, and the store then pads it out with "?". For exceptions that gives "????" plus the digits; for a barred entry it probably gives "??". Padding is fine for a short area like "3", which becomes "3???" or "3?". It is wrong when nothing was typed, because the padding fabricates a wildcard the user never asked for. A wildcard that matches every area is about the worst thing to invent silently. I want the 4-line fits rule to require one to four characters, so an empty area is refused at validation. Checking emptiness inside the padding code would be later and quieter, and the refusal would not name the field the way the existing refusals do.

The barred-entry path (changeBarredEntry) needs the same rule, so I should check whether it shares the area validation or has its own. The 16-line rule of exactly two digits already rejects empty. For tests, the existing loop's expected value gets the non-empty condition. A new case table then drives both changeExceptionEntry and changeBarredEntry with "", "?" and "3". Empty must be refused by both. "?" must store "????07" and "??", and "3" must store "3???07" and "3?".